When an open token is unplugged, the library closes its device handle at once, while the caller's context still holds that handle value. The system may then give the same value to a later open, so a stale context could end up naming someone else's connection. Unplugged HID tokens also behave differently from driver tokens: an exchange reports a communication error and the close then succeeds. The handle of a removed token should stay held, unusable, until its stale context is closed. That close should release it and still report an invalid parameter. HID tokens should reach that same stale state once an exchange finds the device gone.

Right now, when a driver token is unplugged while open, the removal handling frees the table entry, closes its device handle and lowers the monitor user count. The tests assert exactly that: `closes` rises by one and `openFileHandles` drops to 1 right after the unplug. A later `VXCloseDevice` on the old context returns `VX_INVALID_PARAMETER` and closes nothing. For a HID token there is no removal broadcast, so the entry and its handle stay. `VXControl` then fails with `VX_COMM_ERROR`, and `VXCloseDevice` succeeds and closes the handle.

The flaw is the early close. A context names its connection by the entry index and the `hDevice` value it was handed. Once that handle is closed, the value is free for reuse. If the token is plugged in again and opened, or another token is opened, the new handle can have the old value. The stale context would then pass a handle check it should fail. I could try to tell connections apart some other way, such as a per-entry generation. But the context layout is public, and the handle is the only identity it carries. Keeping the handle open as long as anything can still present it is the direct fix. The removal handling should retire the handle rather than close it. The close of the stale context, which is still refused with `VX_INVALID_PARAMETER`, is what finally releases it.

The edge cases need care. If the unplugged token is the only open one, the monitor user count still reaches 0 and the thread still ends. The handle, though, outlives the thread until the stale close brings `openFileHandles` to 0. With two open tokens, one handle is retired and one is live, so the count reads 2 and the thread keeps running. After a re-plug the token is listed anew, but the stale context stays refused. For HID, I want the first exchange that finds the device gone to move the context into the same stale state. It should return `VX_INVALID_PARAMETER`, free the entry and drop the monitor users to 0, and still keep the handle until the close. Refresh, which already closes the handle of a vanished open entry, has to retire the handle the same way. The lower-level connect and disconnect paths and their tests need to follow.

In these API tests I pin the counters at each step: no new close and two open handles right after the unplug, then one more close and one handle after the refused `VXCloseDevice`. For the only-token case, the stale close must bump `closes` and leave zero handles. For HID, the entry must be free and the users at 0 after the failed `VXControl`, with the handle released only by the close.